Both conversion test suites in this file, binary to decimal and decimal to binary, repeat the same loop body word for word. Each case gets a fresh HeadlessForm, the keys are pressed, and the test checks that exactly one box was shown and what the display reads afterwards. The two copies can drift apart when one is edited and the other is not. The check should be written once and used by both tables so they stay identical.

Today both TEST bodies iterate over their ConversionCase arrays inline. Each sets a SCOPED_TRACE on the keys, builds a new HeadlessForm, presses the keys, and asserts two things: that form.services.boxes equals a one-element vector holding c.box, and that form.display() equals c.display. The only difference between the two loops is which array they walk. I'll move that body into a free function in this file that takes a std::span<const ConversionCase>. Both arrays are plain C arrays of const ConversionCase, so they convert to the span implicitly and the call sites shrink to one line each. That needs the span header here. The other test files are getting a similar shared helper for the key-and-display tables, but that one checks beeps and insists on no boxes, which is the opposite of what these conversion cases need. So this helper stays local instead of reusing or extending that one.

The behaviour must not change. Every case still runs on its own fresh form so that state doesn't leak from one case to the next. SCOPED_TRACE stays inside the loop, so a failure still names the key string even though it now reports a line inside the helper. The equality against a single-element vector still catches both a missing box and an extra one. No new test is needed. The existing cases passing unchanged is the check, and I'll make sure each test still runs every entry in its table.